Several remote API calls each carry their own copy of the loop that clears cached topics for a set of markets. Each copy logs the cleaned topic and then re-requests it if it is still needed. Only the re-request step differs between them. Consolidate this so the clearing behaviour and its log line stay consistent across calls and fixes land once.

Right now ClearMarkets in the 12755 stock-related call takes callLock_ and walks cache_.Keys(). It skips codes that market_clearing::InMarkets rejects. For the rest it removes the topic, logs "clean cached <kind>-<code>" under kLogTag, and re-sends the request if the topic is still in active_. QzLv2RemoteApiCall_10002 repeats the same loop, but its last step is driver_->Reload. The iteration, the filter, the removal and the log are identical; only the follow-up action varies.

I plan to put a template helper in the market_clearing header and pass it a callback for the per-call follow-up. I prefer this to a shared base class because the cache and Topic types differ per call. The header then has to include framework/Log.h for qzlog. The helper loops over Keys() while removing entries, exactly as today. It runs under the caller's lock and adds no locking of its own. A test should check that only topics in the listed markets are removed, that each one is logged, and that the callback fires once per removed topic and for no other.